The history tests read interface texts from a language file copy placed in the shared temporary directory. When several test programs run at once, another program's copy can be picked up instead, so the text lookups become unreliable. Each test program should use only its own copy, and a missing text should be caught when the program starts.

Right now initTestCase builds a TestEnv and calls WriteLanguageCopy, which probably writes into whatever QDir::tempPath reports. That directory is shared by every test program, so if another one has already put a copy there, or replaces it while this one runs, langText may return texts from that copy. deletedPlayersKeepTheirHistoryUnlessAsked only checks langText(273) in the middle of its run, so a wrong or empty copy shows up late and in a confusing place. I give the test class a QTemporaryDir member and point TMPDIR at it before WriteLanguageCopy runs. The temporary directory is created before initTestCase, and its lifetime matches the test object's. This keeps the lookup code unchanged and only changes where the copy goes.

I move the langText(273) check into initTestCase so the whole program fails at the start if its own copy lacks the text. The delete test can then compare the checkbox text directly. TestHistoryFaults gets the same setup.